When the elevation program itself fails during an administrator install, for example pkexec exiting with status 1 because no authentication agent was found, the failure dialog gives no useful cause. Users should see which program failed, its exit status and what it wrote to stderr, so the problem can be diagnosed.

The AdministratorBranchFailuresNameTheirCause test already covers a password that was not given (exit 126) and rights that were refused (exit 127). Each maps to a fixed sentence after "Failed:". Any other non-zero exit from the fake pkexec probably ends in a generic message, or in nothing, so a real failure such as a missing polkit agent leaves the user with no clue. I want the install code to quote the elevation program in its own words: its path in curly quotes, "ended with status N", then its stderr. I prefer that to adding another canned sentence, because the exit codes beyond 126 and 127 mean too many different things to list. That means the code has to capture stderr from the elevated run, which still needs a look.

The test gets a new case. The script writes "pkexec: no authentication agent found" to stderr and exits 1, and the message must end with the fake path, the closing ”, the status text and that stderr line. Because the expected text now contains a non-Latin-1 quote mark, reasonEnd has to be read with fromUtf8 instead of fromLatin1. The other checks still hold for every case: the dialog text starts with the "Sorry, couldn't install" prefix, the running executable is left in place, and nothing is launched.